The sheet editor's controller has grown into one large class that owns everything: box selection, moving, copying, pasting and deleting groups, and drawing their previews. The group state (the box corners, the anchor, the copy buffer, the single-element flag) sits beside unrelated single-element and tuning state. The commands still carry names like Move2Click and Copy1Click, taken from menu items, so it is hard to tell what they do. I want group editing to be its own self-contained part of the editor, with readable command names and the same behaviour for the user.

Today this file adds members to TEditorController. StartBox, DragBox and EndBox handle the rubber band. Move2Click, Copy1Click, Copy2Click and Delete2Click are the box menu's commands. StartPaste starts a paste, and CommitGroup finishes a paste or a move. All of them read and write the controller's private fields directly: editMode_, current_, dropPoint_, lastPointer_, pointer_, movingHorizontal_, and the group-only ones groupAnchor_, boxStart_, boxEnd_, singleElement_ and copyBuffer_. The drawing of a group on the move (DrawGroupPreview) and the displacement it uses (GroupDisplacement) live elsewhere in the controller. So a reader has to go through the whole controller to follow one feature.

I plan to move this into a TGroupEditor that owns the group-only state: the box corners, anchor_, singleElement_ and copyBuffer_. The state every mode shares goes into a TEditorState that the editor, the group editor and the new overlay all hold by reference. I am choosing a shared state struct over accessors on the controller because the other files are moving the same way. The overlay becomes TEditorOverlay and reads state_.Mode and state_.Current. The right-press code writes state_.Highlight and state_.RightClickPoint and calls menus_. Anything that still has to be the controller's job, such as Design(), Solve(), CommitEdit(), CancelToIdle(), DeleteHooks() and Menus().BoxMenuPopup, I reach through the editor_ reference instead of duplicating it.

I'll rename the commands after what they do. Move2Click becomes MoveGroup, Copy1Click becomes CopyGroup, Delete2Click becomes DeleteGroup, and CommitGroup becomes Commit. Copy2Click becomes CopyElement and takes a TElementRef instead of silently using current_, which makes the dependency explicit at the call site. Because the member is now called DeleteGroup, the call to the free function of the same name needs to be written as pelmo::DeleteGroup, or the name would resolve to the member, which takes no arguments. The displacement becomes Displacement(). It is still the grid point under LastPointer minus the anchor.

The drawing moves here too. DrawBox draws the dotted red rectangle between the box corners. DrawPreview draws in blue, offset by the displacement. In paste mode it draws everything in the copy buffer. In move mode it draws only the selected parts, wires, grounds, drivers and texts, plus the source if it is selected. Texts keep their own colour. TurnPastedPart rotates the buffered part only when the buffer holds exactly one part and no wires, grounds or drivers. It returns false otherwise, so the caller can fall back to its other rotation handling.

Behaviour must stay the same in the edge cases. If EndBox is released on the press point, the box stays open. A box that is flat in x or y goes back to Idle. If the box catches nothing, everything is unselected, including texts the box caught. When the box holds a single element, MoveGroup picks up that part as a click would, setting Moving mode, the drop point and its orientation. A block as the current element still refuses to move. StartPaste still does nothing if the buffer has nothing pasteable. Outside this file, the controller needs a Groups() accessor. The header needs declarations for the new class. Every caller of the old names, which are probably the box menu and the key handling for rotate-while-pasting, has to be updated, and that still needs a look.

Tests should pin down a few things. The displacement after moving the pointer must be relative to the anchor and snapped to the grid. A single-element box must turn into a plain move. An empty box must reset to Idle with nothing selected. Delete must cancel to idle even when nothing was deleted. TurnPastedPart must refuse a buffer with a wire in it. A paste commit must add exactly the buffered elements at the offset.